The requests window has a "Выбрать БД" command, but there is no way to switch the running program to another database. Picking one should ask for a login with that database's own users, then reload everything from it. A bad path or a cancelled login must leave the program, and the stored path, on the old database.

Today the DataModule header offers chooseDatabasePath, which writes the chosen path into the settings file, and a private connect(path) that fills in sysdba and the ini password and then opens m_database. Nothing lets a running session move to another file. I plan to add a public changeDatabase returning Cancelled, Changed or Failed. It opens a throwaway Database on the chosen path, runs the login there, and only when a user name comes back touches m_database, through a private switchTo. I split the params building out of connect into connectionParams so that both the candidate connection and the live one use the same credentials. Doing the login on the candidate keeps the old connection alive until the new database is known to work.

The edge cases are a path that cannot be opened, a cancelled login, and a reconnect in switchTo that fails even though the check passed. In all three I write the old path back to the settings file. When switchTo fails, I reconnect to the previous params and rethrow. switchTo has to clear the beforeDisconnect hook around its own disconnect so the close is not treated as a lost connection. It also keeps runCertificateSerial, reruns isOutdatedDatabase and checkUpgrade, and reopens the references. RequestsWindow then needs an "aChangeBase" command that refreshes the title, the visa columns and the filter. The test should pin down these results: a login with a user from the old database fails, the database's own user gets in, and the institution comes from the new file. A missing path gives Failed, a cancelled login gives Cancelled, and the settings path and current user stay unchanged after both. The program must never exit.